A page read can time out, and the chip can then restart its boot loader, announce itself again and only after that send the page it still owed. Today that greeting line is counted as the first bytes of the late page. The greeting never reaches the line handling, so the next dump the user starts at once keeps waiting. The page's true tail is also logged as lines of junk. The greeting should count as the chip's: the next dump should go on and read its own pages, and the late page should only be reported as a late reply. This must hold with CR LF, LF or CR line ends, and also when the page's own data begins with the greeting text.

While a page reply is owed, `Receive` takes up to `pageLeft` bytes into `came`. Once the count is reached it reads a byte at a time up to a line end. `EndOwedPage` then looks near the end of the count for the greeting followed by a line end reaching past the count. If it finds one, it cuts the page there, logs the rest as a late page and feeds what follows back into `Receive`. `OnOwedPageGap` handles a page that stopped short. Nothing looks at the start of the page, so a greeting line that arrives before the page data is simply swallowed as page bytes. That greeting is what should wake the next dump. Because the count was used up early, the page's last bytes land outside it and are handled as lines.

I will track, for each owed page, how many leading bytes are the greeting's line. This lead starts undecided, which I mark as negative; the owed-reply type and wherever it is created need that initial value, and that still needs a look. While the lead is undecided, `Receive` takes one byte at a time and asks a new `GreetingLead` helper about `came` plus that byte. The helper answers -1 while the bytes are still a prefix of `Greeting()` and 0 as soon as they are not. Once the greeting and a line end have come, it gives the lead's length. CR is the awkward case: after a CR only the next byte tells whether an LF belongs to the line. So I pass the following byte when the same chunk holds one, and stay undecided when it does not. When a lead is found, `pageLeft` grows by it, so the page's own bytes are still counted in full.

The obvious alternative is to strip a leading greeting as soon as it matches. That breaks a page whose data itself starts with the greeting text, such as a dump of the boot loader's protocol words. So the decision waits for the page's end. In `EndOwedPage`, if a lead was taken but the bytes right after the page's end (skipping line ends) are the greeting or a prefix of it, then the first greeting was page data and the chip's greeting came after. In that case the lead goes back into the page and the extra bytes become `beyond`. Otherwise the lead bytes are passed to `lines_.Consume` as the chip's words. The tail search for a greeting then starts no earlier than the lead, and the late-page log counts `end - lead`.

`OnOwedPageGap` needs the same care. If the page stopped with `pageLeft` no more than the lead, the count itself held that line, so no separate greeting came first. The lead then folds back: the excess is added to `beyond`, `pageLeft` goes to zero, and the page ends normally. If the gap comes earlier, the lead is consumed as lines and only the bytes after it go on to the existing last-line handling.

The edge cases are a chunk that ends right after a CR, which leaves the lead undecided for now, and lone CR or LF line ends. Another is a greeting split across reads, which the byte-at-a-time path covers. There is also a page shorter than the lead.

A test should time out a dump and have the simulator send the greeting with each line-end style just before the owed page. It should then start a second dump at once and check three things: the second dump completes, it reads exactly its own pages, and the only foreign log line is the late-reply notice for the full page. One case should use a page that begins with the boot loader's own words.